When the GUI cannot reach a display, the error output is misleading or cluttered. With `-platform xcb` or `-platform wayland`, or the same set in QT_QPA_PLATFORM, the early check still says that neither DISPLAY nor WAYLAND_DISPLAY is set, even when only the one that matters is missing. When Wayland fails because XDG_RUNTIME_DIR is unset or not absolute, libwayland prints its own line ahead of ours, which breaks our promise of a single line. Our line also never says that the runtime directory was the cause. The goal is one accurate Hungarian line that names the real missing piece.

Today `displayAvailable` answers with a bool. It reads the requested platform from QT_QPA_PLATFORM, and a `-platform` argument overrides it. It then checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. For an `xcb` platform it needs DISPLAY, for `wayland` it needs WAYLAND_DISPLAY, for no platform it needs either one, and anything else passes. On false, main always prints the same sentence: "sem a DISPLAY, sem a WAYLAND_DISPLAY nincs beállítva". That sentence is always true only in the no-platform case. Under `-platform xcb` with WAYLAND_DISPLAY set, it states something false.

I will turn the check into a function that returns the line itself, or an empty string when a display is there. I am not keeping the bool and working out the message again in main, because that would repeat the platform logic. The platform parsing moves into a small helper in an anonymous namespace so it stays in one place. Each branch names only what was actually tried. An xcb platform gets "nincs X-kijelző (a DISPLAY nincs beállítva)". A wayland platform gets the WAYLAND_DISPLAY variant. The old both-missing sentence stays for an empty platform. Offscreen, vnc, eglfs and similar still return empty. In main I replace the bool test with an if-initialiser on the returned string, then print it with a newline and return 1.

The second problem is harder. When the Wayland plugin fails for lack of a usable XDG_RUNTIME_DIR, libwayland writes "error: XDG_RUNTIME_DIR…" straight to stderr. That write bypasses Qt's message handler, so `PlatformFailureReport` cannot hold it back the way it holds qt.qpa messages. Swapping the handler does nothing here. The only option is to redirect file descriptor 2 itself. While the report is alive, I open a `std::tmpfile`, flush stderr, save the real descriptor with `dup`, and `dup2` the temporary file over STDERR_FILENO. If `tmpfile` fails, nothing is redirected and the current behaviour stays.

Releasing the capture happens on two paths. In `holdMessage`, on platform failure, I restore stderr before writing our line. I pass nothing of the capture on, because the promise is one line. In the destructor I restore stderr and replay what was captured line by line with `fgets` into a 4096-byte buffer. Only lines beginning with "error: XDG_RUNTIME_DIR" are dropped there; per the comment I am writing, the failure line covers them. A longer line just arrives in pieces, and the prefix test can also match the start of a later piece. Once a release has run, `rawErrors` is null, so a second release is a no-op. That lets the destructor run safely after `holdMessage` has already let go. This code needs `dup`, `dup2`, `close` and `fileno`, so the unistd and cstdio headers probably have to be included.

With libwayland's line suppressed, our own line has to carry the cause. In `platformFailureLine`'s wayland branch, WAYLAND_DISPLAY (default "wayland-0") is resolved against XDG_RUNTIME_DIR unless it is an absolute path, and libwayland requires that directory to be absolute. So when the display does not start with '/' and XDG_RUNTIME_DIR does not either, which includes an unset one, I add "; nincs érvényes XDG_RUNTIME_DIR" inside the parentheses after the display name.

Tests should cover each platform and variable combination of the missing-display function. That means xcb with only WAYLAND_DISPLAY set, wayland with only DISPLAY set, no platform with neither, and offscreen giving empty. `platformFailureLine` needs cases with XDG_RUNTIME_DIR unset, relative and absolute, plus an absolute WAYLAND_DISPLAY. An end-to-end run under a wayland platform with XDG_RUNTIME_DIR unset should leave exactly one line on stderr.